The file list keeps each item's stored cache file name as plain text. Nearly every cache entry is named the way the game names them, 32 upper-case hex digits followed by ".uxx", so large caches spend most of the list's memory on these long, highly regular names. I'd like the list to hold such names more compactly, so big caches cost less memory. Every item must still give back exactly the path it was given, including names in lower case, with a different extension case, of odd lengths, or outside the cache folder.

Right now TFileListModel keeps two text blocks, names_ and stored_, and one Item per row with two 32-bit end offsets. Add strips folder_ from a stored path when the path starts with it. Otherwise it keeps the whole path and sets kWholePath, the top bit of storedEnd. StoredStart masks that bit away to find where the previous item ended. Data adds folder_ back unless the bit is set. The size check throws "Unable to insert an item" once stored_ would reach kWholePath, because the offset has to stay below the flag bit.

The cost is in the names. The game makes each name from 32 upper-case hex digits plus ".uxx", so each entry in stored_ takes 36 bytes. All of that can be rebuilt from 16 bytes: two hex digits go into each byte, and the fixed extension is dropped. Because there is already a flag bit in storedEnd, the cheapest way to mark a packed entry is a second flag, kPackedKey, in the next bit down. Both bits together form a kFlags mask. The Item struct does not grow, and no side table is needed. Packed bytes can hold zeros, but stored_ is a std::string addressed by offsets and lengths, so that does no harm.

The rule for packing has to be exact so the round trip gives back the same text. I only pack when the name inside folder_ is exactly 32 characters from "0123456789ABCDEF" followed by ".uxx" in lower case. Lower-case hex digits are not packed, because unpacking always writes upper case. The same goes for ".UXX", since the extension is compared exactly. A 31-digit name fails the length test and a short name like "K4" does too, so these stay as plain text. Whole paths outside folder_ are never packed, even when their file name has the game's form. That keeps the kWholePath case as simple as it is now, and the two flags are never set together. Unpacking uses unsigned char for the nibble shifts so that high bytes don't sign-extend.

Taking a second bit lowers the room for offsets to 30 bits. The limit check becomes "greater than ~kFlags" instead of "at least kWholePath", and the comment needs to say 30- and 32-bit offsets. StoredStart and Data have to mask with kFlags, not kWholePath, or a packed entry would show up as a huge offset. In Data the whole-path case is still checked first. If the packed bit is set, the bytes are unpacked and folder_ is put in front. Otherwise the path is built as before. In Add the packed array must outlive the storedPath view until the append, so it is declared at function scope.

The header comment on Item should describe the new meaning, and kPackedKey and kFlags go beside kWholePath. AddLoaded and anything else that reads storedEnd directly probably also needs a look to make sure it masks with kFlags.

The test should load a cache with one name of each form: a proper upper-case key, a lower-case key, a 31-digit key, a short name, and a proper key whose file was renamed to end in ".UXX". It should then check that Data gives back cache plus the exact original name for every one. It should also append an item whose path is outside the cache folder but whose file name looks like a key, and check that both its path and its shown text come back unchanged.